Two corner cases in the checked math routines misbehave. `nint` and `floor` can return -0 (for example `nint(-0.4)`), so taking the reciprocal of the result gives -infinity where +infinity is expected. `power(-inf, v)` with a finite exponent that is not whole returns NaN, though the limit is +infinity or 0. Both results should match the meaning of the operation, and the header comments should say so.

At present `floor` returns `std::floor(v)` unchanged and `nint` forwards to `anint`, which is `std::round`. Both keep the sign of zero, so `nint(-0.4)`, `nint(-0)` and `floor(-0)` come back as -0. A whole number has no sign of zero, so I add +0.0 to the result in `nint` and `floor`. That turns -0 into +0 and leaves every other value as it is, the infinities and NaN included. `anint` and `aint` still keep the zero's sign, and the header should state this difference. In `power`, a u that is -infinity fails the `u > 0.0` test and reaches the negative-base branch. A finite exponent that is not whole then gets NaN. I return `std::pow(u, v)` for any infinite u just before that branch. `std::pow` already gives +inf for v > 0 and +0 for v < 0, negated for odd whole v, and 1 for v = 0. The earlier NaN and infinite-v checks stay where they are.

Tests should cover `nint(-0.4)` and `nint(-0)` returning +0, `nint(-0.5)` returning -1, NaN and the infinities passing through `nint`, and -infinity passing through `floor`. For `power` they should cover -inf with exponents 0.5, -0.5, ±2.5, -1, -2, ±0, a tiny exponent and 1e20 (which is even), and +inf with ±0.5. The -0 versus +0 results need a sign-aware comparison.